Drawing axis labels does extra work on every text line: each line is read as a number just to show a zero such as "-0" or "0.00" as "0". Most labels are clearly not zero, so this costs time on every redraw. Zero labels must still show as "0".

Today TChartAxis::DrawTextLine checks every line for zero. It trims the text, turns commas into dots and, probably, reads it as a double so that a zero in any form shows as "0". That parse runs for each label on each draw, although almost all labels hold a digit from 1 to 9 and so cannot mean zero. I will put a cheap test in front and run the existing block only when that test fails. A text that is shorter than 300 characters, holds a digit from 1 to 9 and has no 'e' in either case skips the parse.

I rule out the parse-free idea that "any nonzero digit means nonzero" because of two edge cases. An exponent such as "1e-999" underflows to zero. A very long decimal with hundreds of leading zeros can also round to zero as a double. The 'e' check and the length limit cover both, with room to spare. Texts with no digit from 1 to 9, such as "-0", "0,0" and "0.00", still reach the existing normalisation and still show as "0". Tests should check that zero forms still show as "0" and that ordinary labels, exponent texts and label-event texts come out unchanged.